The self-raising test that checks the show slot runs once per showing spells out its action sequences as bare integers such as 23, 2, 3, 14 and 15. A reader cannot tell which actions these are without looking up a table, and the numbers quietly break if action IDs are ever renumbered. The test cases should name their actions, just as the rest of the test already does.

Each test case in TheShowSlotRunsOncePerShowing holds a std::vector<int> of action numbers. The loop passes every int to Act. The KioskMode check compares the vector against std::vector<int>{23}. The same test already calls Act(ActionId::AddListEntry, ...) for the log entry, so Act must accept an ActionId. It probably also accepts an int, or converts from one, or the int form would not compile. Using raw integers hides intent: "23" only means kiosk mode to someone who knows the table, and a renumbering of the enum would leave the test running the wrong actions with no compiler warning.

I'll change the case vectors to std::vector<ActionId> and write the cases as ToggleKioskMode, HideForm/ShowForm, MinimizeToTray/RestoreFromTray, and ShowForm twice. The loop variable becomes ActionId. The kiosk comparison uses a vector holding ActionId::ToggleKioskMode. Before I do this, I need to confirm those enumerators really map to 23, 2, 3, 14 and 15, so the behaviour under test stays the same. I also need Act to have an overload that takes an ActionId with no parameters, or a default argument for them. The test should still pin down that the log gets exactly one "shown" entry per case and that KioskMode is true only for the kiosk case.